In TQXCanvas::Ellipse, the fast raster path exists twice: once for antialiased pens and once for wide aliased pens. The two blocks are nearly identical. They differ only in the rectangle used for the brush when the pen is invisible and in the antialias argument passed to the fill. Every fix to ellipse filling or stroking therefore has to be made in both places, and the copies can drift apart without anyone noticing. I want a single fast path that handles both cases. Output must stay exactly the same for antialiased ellipses and for wide aliased ones.

Right now Ellipse tries Fast(fp, pi, true) twice. The first attempt is guarded by pi.aa. It fills the brush ellipse over sr when the pen is visible, or over FillRectFor(b, pi.visible, pi.aa) when it is not. It then strokes the arc band with AddArcStroke, and both Fill calls pass true for antialiasing. The second attempt is guarded by !pi.aa and does the same. Its only differences are that the invisible-pen brush rectangle is StrokeRect(b, 1, false) and that both Fill calls pass false. The guards are complementary and each block ends in a return, so this is one path split on pi.aa.

I will merge them into a single `if (Fast(fp, pi, true))` block. The brush rectangle stays sr when the pen is visible. Otherwise it becomes FillRectFor(b, pi.visible, true) in the antialiased case and StrokeRect(b, 1, false) in the aliased case. Because that branch only runs when pi.aa is true, FillRectFor still gets the same arguments it got before. Both Fill calls will take pi.aa instead of a literal. The pen stroke was already written identically in the two blocks, so it needs no condition. I considered hoisting the rectangle choice into a helper, but a single conditional expression is enough. I will move the comment about wide aliased pens onto the merged block so the reader knows aliased pens reach it too. One-pixel aliased pens still go to the span figure earlier in the function.

I have to keep evaluation order intact. Previously Fast was called at most once per invocation in practice, because only one guard could pass, and the merged block calls it once as well. Any code after the block that runs when Fast fails stays the same. A test should draw ellipses in four combinations: antialiased and aliased, crossed with a visible pen and with the pen style set so pi.visible is false, including a wide aliased pen. Each result should match the current output pixel for pixel. The invisible-pen aliased brush case needs particular attention, since that is where the rectangle choice differs.